List-directed reads scan every unquoted numeric value for parentheses before converting it, an extra pass over the text on the common path where the value is a plain number. Reads should stay just as fast as plain conversion, with the same outcomes: parenthesised values remain syntax errors, and other bad values remain conversion errors.

Today `store` handles character items first. For the rest, it runs `find_first_of("()")` on every unquoted value and returns `ReadStatus::syntax_error` on a hit. Only then does it reach the quoted check and call `parse_integer` or `parse_real`. Most values are ordinary numbers, so that scan is wasted work on every item, in the same hot path where the decimal parser is also being tightened. I will run the conversion first and look for parentheses only when it fails. Whether the value is a complex constant matters only for choosing which error to report. The quoted case still returns `conversion_error` before any of this, as it effectively did before.

This keeps the old results only if neither parser ever accepts text containing a parenthesis, which I believe holds but will confirm. I also need to check whether a failed parse can leave a partly written value in the target, which the early scan used to prevent for parenthesised input. Tests should pin down these cases: "(1.0,2.0)" into a real or integer item gives `syntax_error`; "abc" gives `conversion_error`; a quoted value gives `conversion_error`; ordinary numbers still store correctly.